A huge JPEG that declares 16384 x 16384 and stops before its first row is covered by the hostile samples only with no EXIF orientation. A rotated (orientation 6) version of the same file also needs coverage. It should be refused as truncated, and decoding it should touch little memory.

Right now `empty_sequential_huge()` builds its `JpegShape` with orientation hard-wired to 0. So the only empty-scan sample at 16384 x 16384 never asks the decoder to rotate. A rotated image probably takes a different path that could allocate or touch a transposed buffer before it ever finds out the data has ended. That is the case I want covered. I'll give the builder an `orientation` parameter rather than writing a second near-copy. The existing sample then passes 0, and a new entry, `sequential_16384_empty_scan_orientation_6`, passes 6.

Other places must follow along. The hostile-case table needs the new name, expecting "File is truncated" with exit 1, just like the unrotated one. The decode test should run both samples. Each time, it checks the truncation outcome and that the thread's minor page faults stay under 16384 pages, both for the shared decode and for convertAlone.